A mail server that answers very slowly, never finishes its reply, or sends a line that never ends can hold the SMTP transport for as long as it likes. The login check and the send then hang, the thread's event loop stalls, and memory can grow without limit. Both the login check and the send should fail within a fixed deadline or size limit. Each failure should leave exactly one log line that names the server and says what it did. When a message cannot be built, such as an unreadable attachment, the log should give that reason rather than the server's last reply.

The existing test `SendFailuresGiveText221` already pins down the outward result of a failed send: error id -1, the 221 text, which RCPT lines went out, whether QUIT was sent, and that DATA never was. It says nothing about the log. I want the case with an unreadable attachment to log "attachment cannot be read: fax.tif". A later reader must not be pointed at whatever the server last said when the message was never built at all. I add that check only for the cases that carry an attachment, because the others fail for other reasons.

The larger gap is servers that behave badly. I model three of them in a separate Python peer, `hostile_smtp_peer.py`, with the modes slow, endless and hugeline and an interval of 0.2 s between dribbles. Running it out of process means the transport meets real socket behaviour. It also means the peer's own work never shows up in what the probe measures in the test process. A fake inside the process would share the event loop I want to watch.

A real deadline would make the test slow, so I set `QUORVANE_TEST_DEADLINE_MS` to 2500 through the sandbox. The transport side still needs a look to make sure it reads that variable for its exchange deadline. I turn SMTP authentication off so the login path stays plain. Each mode runs twice: once through `CreateConnect`, which must give text 198, and once through `SendMail` with a fax mail, which must give 221. Running both matters because the bounds have to hold wherever the exchange stalls, not only at the greeting.

The assertions follow from the task. The call must come back in under the deadline plus 1500 ms. A `ResponsivenessProbe` must see no event-loop pause of 1000 ms or more and a peak memory growth under 200 MB. There must be exactly one captured message on "qv.transports", and it must contain "127.0.0.1:<port>: " followed by the reason. The reasons are "the exchange took longer than its deadline", "a reply longer than 1048576 bytes came" and "a line longer than 65536 bytes came". Requiring exactly one line catches the transport and the connector both logging the same failure. It also catches a retry that logs twice.

The fax TCP client and the client program get matching hostile-server tests, so the probe header is shared across test suites. The peer script, the `PeerProcess::startPython` support it runs under, and the probe itself all need to be in place. The transport and connector need the caps and deadline these strings describe. I keep the memory bound loose at 200 MB so that allocator and sanitizer overhead does not make the test flaky. It is still far below what an unbounded read of an endless reply would reach.

The pause limit of 1000 ms is the check that waiting happens without blocking the thread. Meeting the deadline alone would not prove that, since a blocking wait with a timeout could also return in time. Together with the elapsed-time and single-log checks, this test fixes the behaviour the task asks for, in all three modes and on both paths.